Counting cluster chains is too slow on large volumes. A scan follows tens of millions of FAT entries, and every step goes the long way: the generic table read, a switch on the FAT kind, and an out-of-line end-of-chain check. This happens both when the table is held whole in memory and when it is read in pages. Chain walking, and above all chain counting, should be much faster. The results must stay exactly as they are for FAT12, FAT16 and FAT32, including entries that lie past the table, unreadable sectors and unknown kinds.

Today each step of a walk calls NextCluster, which switches on the kind and calls FatImage::Read. Read checks m_pages, and for a paged table it goes into FatPages, where LittleEndian is an out-of-line byte loop even for four bytes. CountChain then calls EndsChain, which is also out of line. ChainRunsIntoLostSector steps the same way. None of this work is wrong. It is simply repeated for every entry, and almost every entry lies in the same block of bytes as the previous one.

My plan is to add a small cursor, FatCursor, that keeps a pointer to the bytes it is reading from, where they begin in the table, and how many offsets in them hold a whole entry. A step computes the entry's offset: FAT32 masks the cluster to 28 bits first, FAT16 uses twice the cluster, FAT12 uses three halves of it. If the offset falls inside that window, the step is one load and a mask. Otherwise it refills. For a held table, the window is the whole table, through a new Held() accessor on FatImage. For a paged table, Refill first reads the entry through FatImage::Read and only then asks FatPages::HeldPiece for the piece's bytes. That read may fetch or evict pieces, and HeldPiece's pointer is only valid until the next piece read. I could instead take CopyWhole or inline Read into NextCluster, but the first costs memory the pager exists to save, and the second still branches per step. I'll make EndsChain and LittleEndian inline too, with a four-byte fast path for LittleEndian, so the hot loop has no calls.

The edge cases come down to the bounds. The usable count is size minus entry bytes plus one, so a window never loads past its end. A FAT12 or FAT32 entry straddling a piece boundary falls through to Read, which already handles it. The offset is unsigned, so an entry before the window wraps to a huge value and refills. HeldPiece limits the last piece to the table's bytes, so entries past the table still go through Read and give 0. An unknown kind leaves m_known false, the window stays empty, and Refill returns 0, as NextCluster does. If a piece isn't held, the window is set to empty instead of left stale. One limit remains: in paged mode the window goes stale if something else reads the image while a cursor is alive, so callers should keep a cursor local to a single walk, as CountChain and ChainRunsIntoLostSector will.

FatPages::ReadPieces currently zero-fills the whole run through a vector. I'll allocate it without initialising and zero only the tail past the table's last sector, so that tail still reads as free entries.

Tests should compare the cursor with NextCluster for every cluster of each kind, both held and paged. They should cover entries past the table, FAT12 entries straddling a piece boundary, FAT32 clusters with the high four bits set, and an unknown kind. Chain counts and lost-sector checks must also come out unchanged, including with a small page budget that forces evictions in the middle of a walk.